When the project runs under the thread sanitizer, it reports a data race in the code that writes lines and the status line to standard error. The writes are already serialized by the terminal-lines lock, so the report is a false positive. It still buries real findings and keeps sanitizer runs from being clean. Sanitizer runs should pass without this report. Exit behaviour must stay as it is: a line being written is finished before the final line goes out, and a standard error that nobody reads must not keep the process alive for more than about a second.

Today TerminalLines guards its state with a std::timed_mutex. writeLine, setStatus and clearStatus take it through a lock_guard. holdForExit uses try_lock_for with one second, so a stuck writer cannot hold the process at exit. The thread sanitizer does not see the clock-based lock that the timed mutex uses for try_lock_for. The lock taken in holdForExit is therefore invisible to it. The accesses to statusShown_ and the writes to fd_ under that lock then look unsynchronized against the other methods, and it reports a race.

I want to keep the bounded wait and drop the lock primitive the sanitizer cannot follow. I'll change mutex_ to a plain std::mutex and add a private helper, lockWithin, that takes a steady_clock duration. It sets a deadline, calls try_lock in a loop and sleeps a millisecond between tries. It gives up with false once the clock reaches the deadline. The sanitizer follows try_lock, so every acquisition becomes visible to it. The three simple methods only need their lock_guard type changed to std::mutex.

I'm accepting a small cost. Polling adds up to roughly a millisecond of latency compared with a real timed wait, and only at exit. If the writer releases the lock just at the deadline, the check can still miss it and return false. That is the same outcome the old timeout gave. The header needs <chrono> for the declaration and the source file needs <thread> for sleep_for. As before, holdForExit keeps the lock after returning true, and that probably needs a check to confirm it is still intended at exit. A test should run concurrent writeLine and setStatus calls alongside holdForExit under the thread sanitizer and expect no report. A second test should hold the lock from another thread and check that holdForExit returns after about a second without writing.